When the system has no printer, Print Setup does not show where a print will go. Its dialog fills in a file name of its own instead of the default PDF beside the keynote file. The dialog should offer that default file. Accepting it unchanged should choose no file, so that later prints keep following the default.

Today the default print file is declared with the print-report functions, and its storage sits beside PrintTarget. PrinterSetup builds a QPrintDialog on ProgramPrinter with no knowledge of that default, so the dialog invents a name. Once the user accepts, that name sticks as the chosen file. I will move SetDefaultPrintFile and DefaultPrintFile into this dialogs header, with their storage beside PrinterSetup, so the set-up can reach them. The print header then includes this one, so its callers still compile. The program's start-up also has to set the default from DefaultPdf, which therefore leaves its anonymous namespace.

In PrinterSetup, I offer the default only when the printer prints to PDF, no file is chosen yet, and the default is not empty. When the dialog finishes, either accepted or cancelled, an output name still equal to the offered one goes back to what was chosen before. Rather than special-casing this at print time, I keep PrintTarget's rule that an empty file name means the default.

AnswerDialog also needs a fix. Accepting without a choice calls done(Accepted), which probably bypasses QPrintDialog's own OK handling. For the printer set-up I will call accept() instead, so a test behaves like a user's click, and I will document that in the header.

A test should open Print Setup with a default set and accept it with no choice. PrintTarget should still report the default, and should follow the default when it is changed later. Answering with an explicit file should still set that file.